Number fields accept only plain decimals today. Any other numeric form is quietly kept as text, so "is it a number" means different things in different places. Wanted: numbers written in one normalized form everywhere. Values that stay text should get a warning per field that counts them.

The header describing Cell and FieldPlan says a number cell's text is "a plain decimal". That matches the scan and the walk, which both test values with is_plain_decimal. Anything outside that form drops to text with no notice, except in the PostgreSQL case where a whole field is demoted. I am moving the test to canonical_number, which returns the normalized form, and the walk stores it in cell.text. Output formats then all receive the same spelling. So the comments here must say "in canonical_number's form", not "plain decimal", and FieldPlan's type comment simply says numbers become numbers.

One edge case: canonical text can carry an exponent past a double's range, so xlsx must check ERANGE and finiteness before writing a number. The walk also counts values that are not numbers per field and warns once with the first of them. Tests should pin the exact warning, for example "n/a" in Amount giving "1 value is not a number and stayed text (first: \"n/a\")".